The transposition, always-replace, pawn-hash and repetition tables are allocated as ordinary heap memory. Random probes across tens of megabytes therefore pay a page-table walk on most accesses. Where the system supports 2 MB pages, the tables should sit on them. Other systems should behave exactly as they do now.

Today allocate_tables gets every large table from std::calloc, and free_tables hands it back with std::free. calloc gives no alignment beyond the usual, and it gives no way to ask for large pages. The hash tables are probed at random over a large span, so TLB misses likely dominate. The allocation policy is a per-system matter, so it belongs next to the other system hooks in the platform header. I'll declare a pair there, one call that returns zeroed memory or nullptr and a matching free. Each of the two platform files then implements the pair.

On POSIX I'll align to 2 MB with posix_memalign. Where MADV_HUGEPAGE is defined I'll advise huge pages, treating it as advice only. I'll clear the block with memset after the advice rather than before, so the kernel probably backs the first touches with large pages. On Windows I'll keep calloc and free for now.

A zero-byte request should return nullptr on both systems. Because posix_memalign memory is released with free, std::free stays correct on POSIX. The table size was left to calloc to multiply, so I should check that n * sizeof(TtEntry) cannot overflow. Tests should pin down that the memory comes back zeroed, that failure still reports the same error messages, and that freeing nullptr is harmless.